The settings and slideshow dialogs misbehave on small screens and with large fonts. The settings dialog can be resized freely by the user, and a dialog whose content is taller or wider than the free area of the screen runs off the edge, so controls cannot be reached. Each dialog should keep one fixed size, with no resizing and no maximising. When the content does not fit on screen, it should stay reachable by scrolling, inside a window only as large as the screen leaves room for.

Today the settings dialog's top layout uses SetMinimumSize. That stops it shrinking below its content but still lets it grow or be maximised. The slideshow dialog, which now has an eighth format box, has no size rule at all. Neither dialog looks at the screen, so on a short screen or with a large font the lower rows, which hold the buttons, land off the screen. I want one helper in the shared dialog code that both constructors call once their content is built. It takes the layout and measures it against the primary screen's available geometry. It falls back to 1024×768 if there is no screen. From the height it holds back room for a title bar and frame plus a panel: two font lines and 30 pixels. From the width it holds back 16 pixels.

If the layout's size hint, grown to at least its minimum size, fits that room, I set SetFixedSize on the layout and stop. Otherwise I move the layout onto a new page widget inside a frameless, widget-resizable QScrollArea. I fix the scroll area at the wanted size plus a scrollbar extent, capped at the room. Then I wrap it in a margin-free outer layout, which is also SetFixedSize. Fixing the size only, without scrolling, would just bring the cut-off problem back. Scrolling at every size would add bars where none are needed.

The settings dialog sets its spacing and margins before calling the helper, so the measurement is right. The slideshow dialog calls it after fill(). The test should check that minimumSize equals maximumSize. It should also check that the frame fits the available area with 30 pixels of height to spare, and that the dialog is never squeezed below its minimumSizeHint.